The POSIX file system abstraction has no way to ask whether a file is present without reading it. Callers that only need a presence check must do a full read and inspect the result. That is wasteful and hides the intent. A cheap existence check that never throws is wanted.

Today `PosixFileSystem` can read a file with `readFile`, which maps the path, opens a stream, slurps the bytes and returns `std::nullopt` on failure. It can also write atomically. Anyone wanting to know whether a file exists has to go through `readFile`, paying for the whole read. I'll add an `exists` member next to `readFile` that reuses `map(path)` so it resolves paths exactly the way reads and writes do. It then asks `std::filesystem::exists`.

I use the `std::error_code` overload and pull in `<system_error>`. A permission or I/O error then yields false instead of throwing a `filesystem_error` through the interface. If `map` returns an empty path, probably for an invalid or out-of-root input, I short-circuit to false.

The declaration has to go in the header, and probably in the base interface and any fakes that implement it; that still needs a look. Tests should cover an existing file, a missing file, and a path that maps to empty, all without throwing.